The test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line, while the project style wants the opening brace of a function, a test body or a member function on its own line. This file's helpers Start and Wait, and its SimProgram tests, are written the old way, as are the other test files. They should be brought in line so the code reads the same everywhere and style tools stop flagging these lines. Behaviour must not change.

In this file the helpers Start and Wait put their opening brace on the signature line, and so do the three SimProgram tests: ServesTheLineBehindTheLinkUntilTerminated, RefusesBadArguments and LogsWhatCrossesTheLineWithItsTime. The other test files do the same for their TEST and TEST_F bodies, their free helpers and their class member functions, such as SetUp, Ask, event and the THeaderOnForm constructor. The fix is a pure reformat: each function-level opening brace moves to its own line.

The style applies only to function bodies. Braces after for, if and while stay on the same line, as do braces on struct and class headers such as TProgram, TPostBox and Exchange, the namespace braces and lambda bodies. I'll keep those as they are, because the rule as the code already follows it covers function definitions only. Touching control-flow braces too would widen the change and hide real edits in later history. Comments above functions stay where they are, directly over the signature.

Nothing else should move. Signatures, default member initialisers such as `FILE *Out = nullptr`, and statement bodies stay the same, so the compiled code differs only in the line numbers that the test macros record. No new test is needed. The existing suites passing unchanged is the check, along with a rebuild showing no new warnings. If a formatter configuration governs the project, it probably needs its function-brace setting checked so it does not undo this on the next run.